The codebase formats inconsistently. Some functions are written on one line with their body, some signatures run past the line width, and include ordering differs from file to file. All sources should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout.

In this header, the three equaliser helpers eqFrequencyField, eqQField and eqLevelField each have their whole body on one line. Other files in the tree have the same habit: the ChannelField overloads of field and setField, and userServices and installUserServices. Elsewhere, long signatures like messageBox and ChannelRecord::fromFields go past the column limit. This is probably a formatter configuration that forbids short functions on a single line, enforces a line width, and puts project headers after system headers. I apply it across the tree rather than hand-editing only the worst spots. A partial pass would leave the inconsistency in place.

The rewrite must be whitespace and layout only. The helpers still return 8 + 3e, 9 + 3e and 10 + 3e, matching the comment about equaliser e (0..5). No test needs new assertions. The existing tests, including the reordered ParameterImage test, should still compile and pass unchanged, which confirms that behaviour has not shifted.